The "Sem k0" status text is built in the pipeline, but the main window recognises it by matching its own copy of that prefix, with its explanation written inline. If the wording ever changes on one side, the tool tip and screen-reader description silently stop appearing. Keep the two in step.

Today TPipeline::ConfereSilencio formats "Sem k0 (%1)" itself, with 11 minus ContaSemRotacao as the number. Separately, TfrmMain::DefineTextoStatus checks whether the text starts with a literal "Sem k0" and, if so, sets a long explanation as the tool tip and accessible description. Two copies of one literal hold this together. I'll move both sides into the module that already holds the status text helpers, such as TextoMedia. There, TextoSemK0 builds the text and ExplicacaoStatus returns the explanation or an empty string, and both use a single prefix constant in an anonymous namespace. I could pass a flag along with the status instead of matching the prefix. But MostraStatus carries plain text, so matching is the smallest change. It also stays correct as long as both directions use the one constant.

The pipeline and the window then call these functions, and I declare them in the header next to TextoMedia. A test should check that ExplicacaoStatus(TextoSemK0(n)) is non-empty for a few values of n, and that an unrelated status such as TextoMedia's output returns empty.